Element and node kernels are moving to a shared per-item form, where one body runs under both the CUDA one-item-per-thread launch and the host schedule, and items are indexed by 64-bit `long long` ranges. The tetrahedron basis loader still takes a 32-bit element index, so callers holding 64-bit indices have to narrow them. It should accept the wide index directly.

Right now load_tet_basis takes `int t` and casts it to long long inside each offset, 4*t for the node ids and 12*t for the gradients. That cast keeps the arithmetic from overflowing in 32 bits. But the new item ranges (simt::ItemRange, from PerThread and PerHostBlock) are long long. So a per-item kernel would have to narrow its index down to int just to call this, and the function would then widen it again. I'll make the parameter long long and drop the casts. The offsets stay 64-bit because t itself is now wide, so the computed addresses are unchanged.

Existing callers that pass an int still compile, since int converts implicitly to long long. Any kernels converted to the per-item form probably need their own loop variables checked for the same narrowing. A test should run the element kernels under emulated and host schedules and check that the outputs match bit for bit. It should use counts around the host block size, plus a single tetrahedron.